The test-support code that generates throwaway certificates for the TLS tests does not follow the project's current formatting style. Short `if` bodies sit on the same line as their condition, a one-statement function is written entirely on one line, and some argument lists wrap earlier than the line-length limit requires. Running the project formatter over this file therefore produces changes, which creates noise in unrelated reviews and makes any formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

Right now this file builds a temporary CA, signs several leaf certificates (a valid localhost one, a wrong-name one, an expired one, and one from an untrusted CA), writes them as PEM files into a directory from `mkdtemp`, and exposes `trust_test_ca`, which points `SSL_CERT_FILE` at the CA certificate. The logic is fine. The problem is layout. `new_key`, `add_extension`, `issue`, `write_pem` and the `ProcessKit` constructor each guard a `die` call with a single-line `if`, and `trust_test_ca` has its whole body on the line with its signature. Those are exactly the forms a stricter formatter configuration rejects, so the formatter probably now forbids short `if` statements and short function bodies on one line.

The second difference is line wrapping. The `leaf` call for the wrong-name certificate and the `issue` call for the untrusted CA break their arguments earlier than necessary. Under the current column limit the formatter packs more onto the first line: `"wrong-name.pem"` moves up beside `ca_key.get()`, and `other_ca_key.get()` moves up beside the brace-initialised subject, with the continuation still aligned under the opening parenthesis. The other `leaf` calls already wrap the way the formatter wants, so they stay as they are.

I am not going to hand-edit toward a guessed style. I will run the project's formatter over the file and accept what it produces. The formatter is the source of truth, and hand-tuning would just reintroduce drift the next time someone runs it. The alternative the code itself suggests is to leave these compact one-liners alone and exempt the file. I reject that, because test support should not be a special case, and an exemption would let the two layouts mix again as the file grows.

This must not change behaviour. Splitting `if (!key) die(...)` across two lines keeps the same single-statement body. No braces are added or removed, so nothing changes in which statement each condition controls. The string literals, the extension values, and the validity offsets such as `-30 * kDay`, `-kDay` and `3650 * kDay` all stay untouched. I also check that no argument order shifts when the calls are rewrapped. The `leaf` call for the wrong-name certificate must still pass `out.wrong_name_cert` and `out.wrong_name_key` in that order. The untrusted CA must still be self-signed, with `nullptr` as the issuer and its own key as the signing key.

Other files in the project probably have the same single-line patterns, so the same formatter run likely touches them too. The formatter configuration itself may be what changes alongside this. That needs a look so that this file and the rest end up consistent, rather than this file alone being reformatted under settings nobody else uses.

For verification, the useful check is that running the formatter over the file afterwards produces no further changes. If the project has a format-check step, it should pass for this file. Beyond that, the existing TLS tests that consume these certificates should behave exactly as before. Those tests include trusting the test CA, rejecting the wrong-name and expired certificates, and rejecting the certificate chained to the untrusted CA. Since no logic moves, those tests confirm that the rewrapped calls still produce the same files with the same subjects and validity windows.